The `entry_read` command quietly treats any `allowNegative` value other than a JSON `true` as "no". A caller that sends `"ya"`, `1` or the string `"true"` gets negative numbers refused, with no sign that its argument was wrong. It should instead be refused with the usual Indonesian sentence for a bad yes/no argument, as other commands do. The shell commands (`gate_view`, `gate_config_refresh`, `shell_gates`, `entry_read`) should also be declared the same way as the other command groups. That keeps them easy to read and check against their documented arguments.

Today `registerShellCommands` takes the `AppContext` and the `AppServices` and wires each command by hand with `addSync` or `add`. The lambdas capture a raw `services` pointer, a copy of the `session` pointer and a pointer to the context. `gate_config_refresh` hands the reply to `onWorker` under the literal area `"[app-config]"`. `entry_read` is a free function, `entryReadOf`, that sees only the arguments. Every command has its own capture list, so reading what a handler can reach means reading its closure.

The bug is in `entryReadOf`. It reads the flag with `args.value("allowNegative", json(false)) == json(true)`, so anything that is not exactly boolean true counts as false. A front end that sends a string or a number gets no error. Its negative entries come back with the "negative not allowed" reading, and nobody can tell why. Every other argument here goes through the `args.h` helpers, which throw a `UserError` with a sentence for the user. The flag should go through them too, so I switch to `flagArg(args, "allowNegative", false)`. Per the message the test expects, it answers with "Nilai 'allowNegative' harus berupa ya atau tidak (true/false)." The default stays false when the key is absent, and an explicit `false` still reads as false.

Since I am touching this file anyway, I am moving it to the command-table shape the users and roles file is also taking. Each command becomes a named function taking `AppServices&` and the args. The async one takes a `Reply` too. `registerCommands(ctx.bridge, services, {...})` lists the names beside their handlers. I prefer this to tidying the lambdas in place, because the handler's signature now decides sync versus async instead of picking `add` or `addSync` by hand. The handlers also reach everything through the one `AppServices&`, not through mixed captures. I still need to confirm `registerCommands` picks the right registration from the function type. `entryRead` ignores the services argument, and that is fine.

Some behaviour shifts need care. `shellGates` now reads `s.session` when called, not a pointer copied at registration time. That is the same object unless something swaps `session` later, which probably never happens but is worth a look. `gateConfigRefresh` captures `&s` into the worker task, as the old code kept a raw `services` pointer, so the lifetime assumption is unchanged. The reply is moved into `onWorker` instead of copied. The log area keeps the same text but becomes a `LOG_AREA` constant. The money/qty branching, the error for an unknown `kind` and the shape of the answer `{value, text, error}` all stay as they are.

Within this file, the includes swap `context.h` for `command_table.h` and put `app.h` in sorted order. The users/roles command file gets the same treatment. Its local `text` helper is replaced by `textOr`, and it now needs a required-list argument, which `args` gains alongside `listArg`. Those are parallel pieces of the same cleanup, and I am keeping the shell file's behaviour change limited to the flag.

The test for bad arguments should pin three `entry_read` cases through the real bridge. A missing `kind` answers "Jenis angka wajib diisi.". A `kind` of `"persen"` answers "Jenis angka harus \"money\" atau \"qty\".". An `allowNegative` of `"ya"` answers the yes/no sentence, not a silent false. Existing tests that read money and quantity entries should keep passing unchanged, which confirms the table registration still routes `entry_read`.